The benchmark program that times newsmeter against other tools prints a machine line before and after its runs. That line shows processor count, CPU model and load average, and it is built by a helper private to this program. Other benchmarks need the same line, and copying the helper would let the copies drift apart. The line should come from one shared place so every benchmark reports the machine the same way.

Right now this file defines two local helpers. LoadAverage takes the first 14 characters of /proc/loadavg. PrintMachine reads /proc/cpuinfo for the first "model name" line, with "?" if none is found, asks sysconf for the online processor count, and prints "<when>: N processors, model; load average ...". main calls it as "before" and "after" around the benchmark rows. None of this depends on the benchmark itself, so it belongs in the shared vardel::bench support header next to InChild and ReadFile.

I'm moving the body there unchanged as an inline function. I'm folding LoadAverage into the printf argument so the header doesn't gain a second small helper. Here I'm deleting both local definitions and calling vardel::bench::PrintMachine by its full name. The output format and the 14-character cut stay exactly as they are, so the before/after lines read the same as now.

I still need to check that the header already includes <fstream>, <unistd.h> and <cstdio>. This file may also have kept includes that only the old helper used. There is no behaviour to test beyond the benchmark building and printing the same line.